Several test files carry their own copies of the same low-level helpers for talking to child processes. One copy polls a descriptor and appends whatever output arrives before a deadline. Others run a shell command through popen, gather its output and decode the exit status. Each copy is a few lines of poll/read or popen/pclose/WIFEXITED code that has to be kept correct on its own. The goal is for these tests to share one helper for reading process output and running commands. Behaviour should not change, and future tests should not start another copy.

In the terminal-prompt test, a private static readSome does three things. It turns the time left until a deadline into milliseconds and returns false when that is zero or less. It polls the descriptor for POLLIN, then reads one chunk of up to 1024 bytes and appends it. It returns false on a poll timeout, an error, or a read that gets nothing or fails. Four places call it: the wait for expected text, waitForStop on the report pipe, the drain loop after the shell exits, and the short 50ms reads while waiting. The CLI config test and the scripts test each hold their own popen loop that reads 4096-byte chunks, calls pclose and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise.

I am putting these into a shared support header next to TempDir.h, which the tests already include. It gets a deadline-bounded read and a command runner that returns an exit code and combined output. Both of the old result structs already had the same shape, so the CLI test can keep its CliRun name as an alias. I am not folding the read into the terminal class as a member, because other tests probably want the same "append what arrives before a deadline" behaviour.

The shared read must keep the exact contract the callers rely on. The drain loop ends only on false, so it must return false at end of file (a read of 0) and when the deadline has passed, and true for any chunk it appends. waitForStop compares against a single byte, so one call should still do a single read. Once the helper takes over, the terminal test no longer needs its poll.h include, and the other two no longer need sys/wait.h or cstdio. The existing tests are the check here: the stop/resume prompt flows and the exit-code and output assertions should all pass unchanged.